When the manager visits the extensions it holds, an extension being visited may change the manager itself, for example by creating, dropping or re-listing extensions. The walk then runs over containers that are changing underneath it, which can skip entries, visit stale ones or crash. Visiting should stay correct however an extension changes the manager mid-walk.

Today forEachHeld calls the visitor directly while it iterates three sources. It goes through the known namespaces in display order, taking the slot when extensionUsed is true. It goes over notWellSupportedArray(). It ends with m_unknown. A visitor that ends up modifying the manager, by making the user-defined extension or by changing the not-well-supported list, therefore mutates what the loop is iterating. Holding const references into those containers makes this worse. The list walk, walk(), already returns its extensions as a QList, so it takes them first. This walk should behave the same way.

I plan to collect the ExtensionRef values into a local buffer first and only then call visit on each. I use a QVarLengthArray with a small inline capacity of 12 rather than a QList like walk() returns. This walk runs often, and I want to avoid heap allocation in the common case. Copying the refs should also keep each extension alive for the whole pass, though that depends on what ExtensionRef is and still needs a look. The selection rules do not change. One subtlety is that an extension the visitor creates mid-pass is not visited in that pass. That is intended. A test should pin this down: a visitor that alters the manager mid-walk still visits exactly the extensions that were held at the start, each one once.